When a search results page is added to the analysis list, every paper on it comes in, even ones the download history already has with their file still on disk. The user then has to weed these out by hand or download them again. Adding a page should leave out the papers that are already downloaded and still present, under the option "不加入已下载的文献", which is on unless switched off. The status text should say how many were left out, next to the existing count of hidden entries left out. A paper whose recorded file has been moved or deleted should still be added.

Today `extractPage` hands `ExtractPage` to `m_model.appendWith`, and everything it finds goes straight into the list. The only thing counted as left out is `m_hiddenLeftOut`, and `hiddenEntriesText` reports only that. The table model can now mark rows against the history, and an option `LeaveOutDownloaded` exists in `ProgramValues`, but nothing in the add path uses either. So downloaded papers keep coming back in.

I'll do the filtering inside the `appendWith` lambda. I record `list.count()` before extraction, so only the rows just appended are checked. Rows the user already had stay untouched. I pass those rows and `m_model.marks()` to a `LeaveOutDownloaded` helper in a new downloadedmarks header. The helper removes the rows and returns how many it removed. Going through the model's marks, not asking the history directly, means each DOI is looked up once and cached. It also keeps the "file still there" rule in one place, so a paper whose file is gone stays in. The lambda still returns `found` from `ExtractPage`, so whatever `appendWith` does with that number is unchanged. That probably needs a check against how `appendWith` uses the return value once rows have been removed.

The count `m_downloadedLeftOut` accumulates across pages. It is reset wherever `m_hiddenLeftOut` is reset, in both `AddCurrentPage` and `AddAllPages`, so one Add-All run reports a single total. `hiddenEntriesText` appends "（未加入已下载：N）" only when N is above zero. It can then be shown alone or after the hidden-entries part.

A test against the demo site should cover three cases. Two history entries are set up, one with its file present and one with it missing. With the option on, only the first is dropped, the list shrinks by exactly one, and the text reads "（未加入已下载：1）".